Models have no place to keep data that is shared between elements or kept beside them for the whole run. Such memory is wanted: zeroed, living as long as the run, and released by the test reset so that repeated test runs neither leak nor carry over state. The reset should also clear the simulation control state.

Today sim_reset_for_tests closes the result, message and statistics files, frees the element list and the component types through ctype_free_all, resets sqs, and then assigns a fresh SimRun. Models that need their own shared data have no allocation whose lifetime is tied to the run. I am adding a run-owned chain of zeroed blocks, held in SimRun::blocks. Each block carries a link to the one allocated before it, so freeing is a single walk with no registry and no need to track sizes. A zero-byte request still gets one byte. Running out of memory is fatal through sim_error_procedure, unlike sim_create_element_table, which returns 0 when memory is exhausted. The reset has to call sim_run_free_blocks before run = SimRun{}, otherwise the chain head is wiped and every block leaks.

The reset should also call sim_control_reset_for_tests. I still need to check its exact contract, but it probably clears static control state that would otherwise leak from one test into the next. I am placing it first so that control state is cleared before any files close. A test should allocate several blocks, including one of size 0, and check that each comes back zeroed and aligned for any type. After a reset, blocks should be null. Repeated reset cycles should not leak under the memory checker.